The download client can be misled by a server. A huge Content-Range total makes it plan thousands of chunks. A Content-Length can make it reserve up to 256 MiB up front. One failed range does not stop the other range requests. Availability checks follow redirects in several separate ways and count redirects or any answer as "present". A server that sends only interim 1xx answers counts as having answered. A dead host is retried and probed again and again. I want one consistent redirect path, tight bounds on what a server's claims can size, early stopping, and probes that report a host as unreachable.

Redirects are handled in too many places today. `get_response_following_redirects` walks hops by hand, with pacing and retries. `head_ok` has two more paths. For non-NOMADS URLs it sends a bare HEAD and retries once after 300 ms. Because the agent does not follow redirects there, a 3xx answer counts as success. For NOMADS it has its own `Pass` loop that calls any non-redirect answer true. `Agent` also carries a `follow_redirects` flag that hands redirects to curl with its own limit. The candidate probe elsewhere treats any successful return of the download function as present. So these paths disagree on what "available" means, on the redirect limit, and on retry behaviour.

My plan is a single engine, `follow_redirects`, inside an anonymous namespace. It takes a small policy that sets the method, the retry count, a probe flag and whether NOMADS pacing applies. Downloads keep the old behaviour through the public wrapper, using `client.config.max_retries`. Probes use the same hops and the same limit of 10 redirects. They retry quietly after 300 ms instead of the logged backoff. They mark rate limits under the `range_probe_*` reasons that `head_ok` used. They count only a final 200 or 206 as present. I move the curl follow flag out so that redirect handling lives in one place. A shared `perform` helper does the request and the NOMADS logging, with a "head" kind, so `perform_get` shrinks to a call into it.

To stop a dead host from eating every candidate's retries, the failure needs to say why it failed. I am adding `unreachable` to `HttpFailure`. It is set for an operation timeout, a failed connect, or a host or proxy that could not be resolved. The engine passes it up through `EngineFailure`. A probe gives up at once on an unreachable server, so the caller can skip that source from then on. A second problem sits in the answered test. It accepts any `status > 0`, so a server that only sends "100 Continue" and then times out looks like a real answer. Requiring `status >= 200` fixes this, and that same case then counts as unreachable.

Two sizing issues remain. The Content-Length reserve is allowed for any status under 300, 1xx included, and is capped at 256 MiB. I will allow it only for 2xx and cap it at `kChunkSize`, because further growth happens as bytes arrive. In `get_bytes_parallel_whole`, the Content-Range total sets the chunk list directly. I will refuse a total above `kMaxClaimedSize`. I will also refuse an all-digit total that `parse_u64` rejects, since that means overflow, with a "claimed size of …" message and before anything is sized from it. A total that does not parse and is not all digits falls back as it does now.

In `get_ranges`, every range is fetched even after one fails. An atomic flag will make later workers return early. Because results can then be empty, the loop that reports the first error must skip unset slots. It still reports the first failure in list order. Chunks already in flight on other threads may still finish, and that is acceptable.

The tests should check the following. With a 404 on the first of five ranges, exactly one request is made. Totals one past the limit, at 2^64−1, and longer than 64 bits each fail after the single one-byte probe, with the exact message. A total right at the limit with a short chunk stops after about ten requests, not thousands. The probe outcomes should cover a plain file, redirects, a missing Location, a loop, and not-found cases. The candidate-probe code and its unreachable set also need a look, to confirm they now go through `probe_availability`.